ParticleSystem::Draw and CStars::DrawStars each set up and tear down the same blended drawing state by hand: save the world matrix, switch lighting, depth mode and alpha blending, pick the blend mode, use texture-factor alpha, bind the texture, then undo it all in the same order at the end. The two copies can drift apart, and any early return added later between setup and teardown would leave the driver in the wrong state for whatever draws next. I want this setup written once, with the driver's state reliably put back whenever either draw path ends, and with no change to what is drawn.

Both draw paths run the same sequence on the GfxDriver today. They read the world matrix with GetWorldMatrix. They keep the previous values that SetLighting, SetZBufferMode and SetAlphaBlending return. They set the blend mode to additive or alpha depending on `additive`, call UseTextureFactorAlpha, and log "Error setting particle texture %s" if SetTexture fails. Afterwards they call UseVertexAlpha, restore the world matrix, lighting, depth mode and blending, and set the blend mode back to BLEND_ALPHA. The only differences are the arguments. Draw passes `!unlit` and ZBUFFER_NOWRITE. DrawStars passes false and ZBUFFER_OFF.

Copying the same code to a second place is a risk on its own. The bigger risk is that the restore runs only when control reaches the last lines of the function. Neither function currently returns between setup and teardown, since the early returns come before the setup, but the loops are exactly where someone would add a `continue`-turned-`return` or a bail-out. A leaked blend mode or depth mode would quietly break the next thing rendered.

One option is a pair of free helpers, say begin and end, that pass a small saved-state struct. That removes the duplication but still depends on every exit calling the end helper. I'd rather use a small RAII class local to this file. Its constructor takes the driver, the lighting flag, the depth mode, the additive flag and the texture, and does the setup. Its destructor does the teardown in the same order as now. I'll delete copying, because a copy would restore the state twice. The class keeps the driver pointer, the saved MATRIX, and the previous lighting, depth and blending values.

The order of calls has to stay exactly as it is, because the driver calls may depend on each other. For example, UseVertexAlpha comes before the world matrix is restored, and the blend mode is reset before blending is turned back off. The blend mode is still forced back to BLEND_ALPHA rather than to a saved value, because the driver calls I'm using don't give back an old blend mode. If SetTexture fails, the object still logs and carries on, just as today. Draw's frustum early return and DrawStars' null or empty check both happen before the object is constructed, so they never trigger a restore for state that was never set. That matches the current behaviour, and it matters that `d` is not null when the constructor runs. In DrawStars the `visibility` clamp still runs after setup, just as it did before. That has no side effects, so nothing changes.

Nothing outside this file should need to change. Other effects later in the file, such as the lens glows, may have similar code, and I should check them separately. I won't change them here.

For testing, a mock or recording GfxDriver works best. A test should check that each draw path issues the same sequence of driver calls, with the same arguments, as it does now. It should check that the saved lighting, depth and blending values are the ones passed back when the draw ends, and that the world matrix restored is the one read at the start. It should also check that an early return before setup touches no driver state at all.